Two download benchmark programs each carry their own identical copy of a small median helper. The copies could drift apart and quietly change how the two benchmarks summarise their timings. Both programs should use one shared definition while reporting exactly the same numbers as before.

Both benchmarks define `Median` in their anonymous namespace. It takes the vector by value, sorts the copy, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. An empty vector would index out of range. I want one definition, probably in a header the benchmarks already share or a small new one. Every call site then picks up the same semantics, and I keep the upper-middle choice so no reported rate changes. I leave `MiBPerSecond` where it is, because the two versions genuinely differ: the second multiplies by `kParallel`.

In this file the comment about the runs sharing two cores explains why the median is used, not how it works. So it belongs next to the `Median(curlTimes)` and `Median(clientTimes)` calls. Both files need the include for the shared helper. I should also check whether their `<algorithm>` include is still used elsewhere. A test should cover odd and even lengths, including the upper-middle choice for even counts, and confirm that unsorted input works and the caller's vector is left unmodified.